When a file's trailer index gives a record an event count that differs from the record's own header, reads currently trust the trailer. Events can be dropped or misnumbered without any error. Loading a record should first confirm that the index's count for it matches its header. A disagreement should fail with an error that names the file and the record.

Today `load_record` takes an `IndexedRecord` and decodes whatever sits at its offset. Nothing checks the trailer's `event_count` against the record header before the events are numbered. Callers such as `EventIter` and the column extraction wrap any failure in `with_path(at_offset(...))`. To check lazily and only once per record, `load_record` needs to know the record's position in the index, not just the row. So I'm changing it, and `load_shared_record`, to take a `size_t` index and call `file.check_numbering(index)` first. That check is cheaper than verifying every row at open time. It walks the rows from the last checked one up to the requested one and records progress in an atomic `numbered_records`. A scanned index is marked fully checked at open.

`check_numbering` already returns an error that carries the path. Wrapping it again at the callers would add a second offset and path. So I'm adding `locate_load_error`, which leaves an error of kind `Path` untouched and locates everything else. `EventIter` and the column extraction need to use it.

Empty rows are skipped in the walk because they were checked at open. Tests should cover four things: a trailer whose count disagrees with the header gives `IndexMismatch` naming the file; loading a later record also catches a mismatch in an earlier one; the error's path appears exactly once; and scanned files are never rechecked.